Whether browser audio counts as open is decided in two places: the native state and the script-side audio object. The two checks can disagree, and the open call quietly reuses a leftover context. Readiness should follow one source of truth.

Today `BrowserAudioReady` asks `OpenWhenWanted()` and then asks the script again through `AudioContextOpen`, which checks `Module.qebAudio`. `OpenAudioContext` also returns 1 at once if `Module.qebAudio` is already set, so a context left behind would be reported as a fresh open. The native `audioState` already records opening and stopping, and `CloseAudioContext` nulls `Module.qebAudio` when it closes. Probably, then, the script check only adds a second answer that can drift from the first and hide where the state really lives.

I will make `BrowserAudioReady` return `OpenWhenWanted()` alone, drop `AudioContextOpen`, and remove the early return so each open builds its own context. I still need to check that `OpenWhenWanted` calls `OpenAudioContext` only while the state is not open. Otherwise a second call would replace a live context without closing it. `AudioContextRate` keeps its own null guard. A test should cover the sequence open, stop and open again, and check that readiness and rate follow the native state at each step.